Restoring chosen items from an archive can go wrong when a member's name looks unusual. A name such as "-C", one that reads like a tar option, one containing a backslash or a newline, or one whose bytes are not valid UTF-8 is not passed to tar as exactly that name. It may be taken as a folder change or an option, unquoted, split, or re-encoded. Today such names are at best detected and set apart. Every selected member, whatever its name, should be extracted by its exact stored bytes, into the right folder, whether restoring to original places or into a chosen folder.

Right now `ArchiveRestoreMembers::toFileList` flattens the groups into one list. Each group with a folder becomes "-C", then the folder, then the group's names. tar reads that list one line at a time, so a member literally named "-C" is read as a folder change. `hasAmbiguousName` exists only to detect that one case. Other names go wrong in the same way, and nothing catches them. A name beginning with "--" can read as an option. tar's default unquoting treats a backslash as an escape. A newline splits one name into two lines. A name that is not valid UTF-8 only survives if its bytes are written back exactly as the build stored them.

Escaping each bad case on its own would never be complete, so I want names and tar's control words kept apart. Each group gets its own list file, read with "--null -T". Each name in that file is its `NameCodec::encode` bytes followed by a NUL, so tar does not split or unquote anything. The folder changes move into argv as "-C <folder>" before each group's "--null -T <list>". The arguments start with "--no-unquote", because tar would otherwise unquote a "-C" folder given in argv. A group without a folder changes to the restore's extract folder. Each "-C" is relative to the one before, so every folder has to be absolute. That is why `CBackup::restore` should make `extractFolder` absolute with `QFileInfo`. Once this holds, `hasAmbiguousName` and `toFileList` have no purpose and can go.

A few other things change with it. `CBackup::restoreBegining` and `restore` should take `RestoreMembers` instead of a flat `QStringList`. `restore` has to write one list file per group and register each one as a temp file. I still need to check every caller of `restoreBegining`. The private `addTo` becomes a public `append`. It now joins any earlier group with the same folder, not only the last one, so the header comment no longer says "in a row". There are only a few groups, one per folder of origin, so searching backwards from the end costs little.

The test should build `tarArguments` from a group with a folder holding a "-C" member plus a folderless group, and expect "--no-unquote", then "-C p1 --null -T L1", then "-C /to --null -T L2". It should also check the exact bytes `nullList` produces for "-C", an option-looking string, "a\\b\nc" and a name that is not valid UTF-8: each name unchanged, each followed by a NUL, 49 bytes in all. `forPathsInTree` should now be compared directly against the expected `RestoreMembers`, without going through the flat list.